With the simulated devices, the program shows nothing that reacts to the light and the beam. There is no simulated sample for the microscope to image and guide, so parameters cannot be rehearsed without hardware. The simulated scene should be coupled to the simulated devices whenever the app starts with them. Users should be able to pick the sample from the command line. The scene has to be released cleanly at exit.

Today InitInstance builds m_pDeviceSet from m_Devices and m_CameraId and then goes straight on to m_pAcquisition->Init and m_pMicroscope->InitialUpdate. With Devices::Simulated or Devices::SimulatedServer, the simulated board only records calls. Nothing follows the light or the beam it drives, so the picture cannot show a sample that responds. The board is getting a const call observer that fires before each call takes effect, and there is an inverse of PositionToVoltages, so the scene can follow the pair 2 voltages back to beam positions. I connect the scene right after the device set exists and before Acquisition::Init, so that the first board calls are observed. I pass it m_pAcquisition->m_Params. I also choose the sample from m_Arguments at that point, since the record command and the app both need the sample option. Other device choices are left untouched.

At teardown I disconnect the scene before m_pAcquisition is reset. The observer probably holds onto the board and the params, and it must not fire into freed objects. I guard the disconnect on m_pDeviceSet, because a start-up that ended early never connected anything. Whether that guard fits a run with no simulated devices still needs a look at DisconnectSimulatedScene. A test should pin down that a recording under the simulated devices changes the neuron's grown length and heading. It should also check that repeated start-up and exit do not crash.